When the plot layout is refused because the drawing does not fit the sheet height, the German message reads stiffly. "ist höher als das Blatt: …" and "würde bei dieser Breite … mm hoch: …" should become natural German sentences, so users understand the refusal without stumbling over the wording.

In prepare_plot_settings, when the drawing is too tall, the code builds a shared `room` phrase ("über dem Nullpunkt yn=… bleiben auf dem Blatt … mm"). It then calls refuse_layout with either "ay" or "ax". Both messages join the main clause to `room` with a colon. The width message also uses "würde … hoch", which lacks its verb. In German the conditional wants "wäre … hoch", and a comma reads better than a colon before the explanatory clause. Since the fix is purely in the wording, I keep `room`, the condition checks, the format_real calls and the computed height asked.XLEN * ay / ax untouched. I change only the literal fragments.

A test should pin the exact refusal text for both the height-asked and width-given cases, including the comma and "wäre". Any existing expected-output files that contain the old colon form probably need updating. I still need to check for them across the project. The trailing hint "(kleinere Breite oder die Höhe ay angeben)" and the "verkleinert" notice stay as they are.